When two copies of the standalone service run from the same install folder, they share one log folder and interfere with each other's logs. One copy can finish or empty the file the other still has open, and its banners and call lines can land in the wrong file or be lost. Each running copy should keep its own open log file untouched by the other. After both stop, each should leave exactly one complete log with its own start and close banners and only its own call lines. This matters for anyone running several ports side by side on one machine.

Each instance writes to a running file with the ".logtmp" suffix in the "log" subfolder of its install folder and renames it to ".log" when it finishes. The behaviour I have to fix is that a second copy started from the same folder treats whatever is already there as its own or as stale. It probably finishes or truncates any ".logtmp" it finds at startup, or it picks a file name that collides with the first copy's. Either way the first copy keeps writing into a file that has been renamed or emptied under it, so its lines end up in the other file or disappear.

The cause is most likely that the log file name and the startup cleanup do not tell instances apart. I need to check how the name is built and what the startup sweep does. The fix has two parts. The name of the running file has to be unique per process, probably by including the pid or something like it. The sweep should only finish leftovers whose owner is no longer alive. A simpler option is to stop sweeping at startup. That would leave files from crashed runs unfinished forever, so I would rather keep the sweep and make it aware of owners. Deciding "alive" by file locking is probably more robust than parsing a pid out of the name, because pids get reused. I will look at what the logging code already uses before I choose.

Edge cases. Both copies may start within the same second, so a timestamp alone cannot be what separates the names. Each copy has to rename only its own file on shutdown. The start and close banners must go to the owner's file exactly once, even when the other copy is also starting or stopping.

For the test I start two copies on different free ports and wait until both are listening. I send each one ten GetAztecAsString calls, changing the parcel number in the fixture request so each copy's call lines can be told apart. While both are still running there must be exactly two ".logtmp" files; one missing means one copy finished the other's file. After SIGTERM both must exit with 0.

The log folder should then hold exactly two ".log" files. Each has one START banner and one CLOSE banner, and its call lines add up to ten and all use one parcel number. The set of parcel numbers across the two files must contain both. That pins down whole, separate logs, not just the number of files. I need std::set for the owners check.